When saving a preset from the menu (SAVE_INI1..SAVE_INI5) fails because the settings file can't be written, the window caption still changes to name that preset. That suggests the preset now holds these settings when it doesn't. After a failed save, the caption should stay as it was.

Today SAVEINI returns void. When the file was unreadable on load, or ini.save() fails, it calls reportWriteFailure and returns, but the caller can't tell that anything went wrong. POPMENUClick shows the OK/Cancel confirmation, calls SAVEINI(section), and then goes on to set the caption as it does after every preset item. So a failed write still renames the window after a preset that never received the settings. I'll have SAVEINI return bool: false on both failure paths and true at the end. POPMENUClick will then return right after a false result, before the caption is touched. The error box is already shown inside SAVEINI, so no second message is needed.

Other callers, such as saveOnExit and the tests that call SAVEINI directly, probably keep ignoring the result, which is fine. The header comments for SAVEINI and POPMENUClick need updating to match. The test for the unwritable file should set a known title, click SAVE_INI1, and check that there is one more confirmation box and one more error box, and that the title is unchanged.